Profile commands such as creating a profile or opening a guest profile still include and call the old filesystem helper layer, which is being retired under a new name. They also include a profiles header called `utf8.hpp` whose name is easy to confuse with `base/utf8.hpp`, and that header is being split by purpose. The profile command code should build against the reorganised helpers. Its behaviour must stay exactly as it is: when directories are made or removed, how failures are cleaned up, and which ids may become paths.

This file calls `platform::path_exists` in `make_new_data_dir` to learn whether a profile directory existed before `profile_data_dir` creates it. It calls `platform::remove_tree` in three places: in `remove_guest_directories`, and to undo a freshly made data directory when `save_profiles` fails in `create_profile` and in `open_guest_profile`. It also includes `profiles/utf8.hpp` for a text helper. The filesystem helpers now live under `os/files.hpp` in namespace `os`. The profiles-local UTF-8 header is being split into path-text and whitespace pieces, probably because its name suggested a UTF-8 validator, which is what `base/utf8.hpp` already is. This file only needs the path-text part, so it should include `profiles/path_text.hpp` and not the whitespace header that the store code takes.

The function names and signatures stay the same, so this is a namespace and include swap only. I am not adding a `platform` alias or a forwarding header, even though that would shrink the edit. Keeping the old name alive would leave two spellings for the same layer, and the sibling files (the rename/delete commands, the getters, and the store) are moving to `os` together anyway. Once `platform::` is shorter as `os::`, the `existed` expression fits on one line, so it can be rejoined. The `is_plain_directory_name` guards stay where they are, ahead of every path built from an id. The `(void)` discards on removal also stay, because a cleanup that fails must not hide the save error being returned.

Behaviour should not move at all, so the existing tests are the check. They should cover three cases: a failed save after `create_profile` removes only a directory it made itself; `open_guest_profile` rolls back its new guest directory; and a non-plain guest id never leads to removal. I still need to grep for any remaining `platform::` or `profiles/utf8.hpp` users before the old headers go.